The journal subcommands quote what the user typed, such as a file name for `journal import` or the text given to `journal outcome`, as if those bytes were Big5, whatever the locale really is. Under a UTF-8 locale a name like 简.jsonl that cannot be opened, or an outcome holding a control character, comes back garbled or wrongly escaped. The main command's messages already quote arguments in the locale's own character set. The journal's messages should do the same: show the user's text faithfully, and escape only what cannot be shown or is not valid text.

Today `import` writes the unopenable file name with `quoted(command.file, charsetOf(err))`. That picks an escaping style from the error stream but never converts the typed bytes out of the locale's codeset. The import label and both errors in `typedText` use `quoted(raw, Charset::big5)`. They assume the argument is Big5 text, and then splice it into a message composed in Big5. Under UTF-8, 简 is not read as one character, so the user's input is misrepresented. The main command avoids this through `quotedArgument`, which converts via UTF-8 and escapes what the target cannot hold.

The unopenable-file message is written raw to `err`, so `quotedArgument(command.file, err)` fits it directly. The other messages are strings built in Big5 that the stream converts later, so the argument has to arrive in Big5, not in the locale's codeset. I'll split the body of `quotedArgument` into an internal routine that takes a typed codeset and a shown codeset. The Big5 variant, `quotedArgumentInBig5`, reads the argument as the locale's codeset and re-encodes it toward Big5. Whatever Big5 cannot hold becomes \u{XXXX}, and bytes that are not text in the locale become \xNN. `typedText` should keep `env.localeCodeset()` in a local and reuse it for the conversion and the quoting.

The test fixture currently passes `.journal = std::nullopt`, so the journal commands cannot run. It needs an optional journal path member that a test can set to a file in the temp directory. The cases to pin down are these. A UTF-8 name 简.jsonl appears verbatim. Under BIG5, the bytes \xFF\xFF appear as escapes inside Big5 brackets. In an outcome, 简 followed by \x07 shows as \u{7B80}\x07, because the message is Big5 and 简 has no Big5 form. A right-to-left override is escaped too. I'll assert only a nonzero status and a prefix of stderr, since the exact codes and the message tails (strerror text and so on) vary.